Posting news can lose another member's post made at the same moment, because the whole page, read earlier, is written back over the host's copy. A page without the begin marker is still sent, even though nothing was inserted. Posts should keep concurrent edits and refuse pages without a marker.

Today ComposePost fetches the page to the mirror copy, inserts the filled template with InsertNewsItem, writes the mirror, and on pblnSend uploads it with SendFileToServer. Between the fetch and the upload another member's post can land on the host, and my upload silently overwrites it. If the marker count comes back zero, the unchanged page still goes up. I want the send path to apply the insertion to the page as the host holds it, under the shared lock, then send it and read it back. That is the same path the access list is moving to. A preview touches only the mirror, so it keeps the plain fetch-and-write without a lock.

Both paths must fail with a clear message when no marker is found, so the header needs a noMarkerMessage naming the page. The ComposePost comment has to describe the new send behaviour. lastInsertCount should still reflect the last attempt. Tests should pin down three things. A zero-marker page sends nothing and shows the message. A preview writes only the mirror. A send inserts into the host's current bytes rather than the earlier copy.